The X desktop test helper's wait loop sleeps on the plain thread. When a game chooses to have its own thread serve the window, that servicing happens inside the platform's wait. During the test's wait the window therefore goes unserved. Tests should wait the way a game waits, so the window keeps being served.

Right now wait_for in the X desktop testing helper polls `done()` and stops once the steady_clock deadline passes. Between polls it calls std::this_thread::sleep_for for 5 milliseconds. That sleep does nothing except block. The platform layer now lets a game choose which thread serves the window, via SETPASSTHREAD before INITIALIZE. With that choice, the window is probably pumped wherever the game thread waits in the platform. A raw sleep in the test skips that pumping, so a condition that depends on the window being served may never become true, and the test times out.

I'll replace the sleep with KASTREL::PLATFORM::SLEEPUNTIL, aiming at now plus 5 ms so the polling rhythm stays the same. That needs the platform header included. The alternative is to pump events inside the helper itself. I'd rather not: it would duplicate the platform's logic and could drift from what a game actually does. A test should check that with the pass thread set to the game's thread, a wait_for on a window condition still succeeds before its deadline.